The target remedies file is carrying helpers that belong to other modules. One refuses to delete protected folders, and another builds the "Move to the Recycle Bin?" confirmation text. They sit in the remedies-click code and are declared in its header. That scatters the rules for protected paths and recycling. Each helper should live with the module it concerns, and its behaviour and text must stay exactly as they are today.

In this file, protected_refusal loads the protected set and finds the first target that is_protected matches. It returns the localized kProtectedFolder message with that path filled in, or nullopt if no target matches. recycle_confirmation_text starts with kConfirmRecycle and a blank line. It then lists at most kListedInConfirmation (5) paths and adds kAndMore with the remaining count when there are more than five targets. Neither helper touches MainWindow or the window state. They only depend on the protected-path logic and the recycle wording, so they belong in protected_paths and recycle. I move the bodies unchanged. I also move kListedInConfirmation into an anonymous namespace in recycle's source so the limit stays private.

The protected_paths and recycle headers then declare the functions, with the old doc comments. The protected_paths header needs optional and path_spelling for Target. Both sources need the catalogue include and span, and recycle also needs common/text. The remedies header should include both headers so current callers still compile. I should still check them and confirm nothing else relied on the old declarations. Tests should pin the confirmation text at exactly five, six and zero targets, and a refusal naming only the first protected target.